Serial-number stamping is wired into the link host through dedicated single-purpose hooks (a before-send callback and a frame-written callback), and PortRun has to set and clear them by hand. Other parts of the run, such as byte progress and the wait check, want to watch the same command queue, and one-slot hooks do not compose. The serial job should follow the queue the same way other observers do. The behaviour must stay the same: a number is taken only for a chip about to receive it, and a failed take keeps that chip from getting a number it does not own.

Today SerialJob::StampIfDue runs from host_.before_send. It returns early if the job has no place, already holds a serial, or has an error. Otherwise, when the queue's head carries the place, it takes a number from counter_. If the take fails it clears the queue. If it succeeds it rewrites every queued entry that carries the place and writes the bytes into the buffer. FrameWritten sets sent_ as soon as any frame goes out after the number was taken, which is looser than "the carrying command went out". I want to move the queue mechanics into a SerialStamper that is a QueueListener on CommandQueue. It checks the head in BeforeSend, asks once (asked_), clears the queue when the take gives nothing, and replaces entries with a kSerial tag. That way Sent can set sent_ only when the head leaving carries that tag.

SerialJob keeps the policy in Take. Take handles the log's before-take hook, the counter, recording error_, setting serial_, encoding, and writing the buffer. It returns the bytes or nullopt. Follow builds the stamper, with a lambda capturing this and the buffer, and registers it. Follow first calls Unfollow so that a repeat call does not leave a stale listener. Callers must call Unfollow before the queue or the buffer goes. In PortRun that means StopFollowingQueue in Finish, AfterOperation and the destructor. sent() becomes stamper-derived. A test should show that the number is taken once, only when a carrying command reaches the head, that it lands in every carrying command, and that a failed take clears the queue.